When a translator types or pastes a text that the language file cannot save as it stands, the grid says nothing until the save. Examples are a Cyrillic character in a Windows-1252 file and a line break. Such a row should be tinted as a problem at once, with a French tooltip that says why, and the sheet's counts should include it. Once the file has been switched to UTF-8, the encoding problem should go away.

Today a row's state comes only from EntryStateOf on the reference and the translation, and RowProblems lists only the marker problems from CheckMarkers. So a text the save would refuse looks fine in the grid until the save complains. I want a single StateOf that gives a row's state: it first asks a private SaveProblem whether the save would refuse the text, and otherwise falls back to EntryStateOf. SaveProblem reuses the save's own check, LngEntryCheck::Problem, with the row's key and the translation file's encoding, so the grid cannot disagree with the save. The check runs only for rows in FEditedRows and only for non-empty text, because rows read from the file must already fit it and an empty text is not written. That is why TranslationChanged has to insert the row into FEditedRows before it computes the new state. The French wording comes from ProblemTextFr, driven by the new Kind and bad fields of TLineProblem, and it goes before the marker problems in the tooltip.

When the encoding changes after the save's UTF-8 question, the edited rows need a fresh look and the tally needs adjusting, so I add EncodingChanged. Tests should cover typed Cyrillic, pasted line breaks including a lone CR LF, the tint, the tooltip order, the counts, and the switch to UTF-8 compared with "Annuler".